Extraction has to refuse an archive whose entries share bytes: two records that point at the same local entry, data running into the next entry or into the central directory, or an entry placed inside another's data. It must refuse before anything is written and report "Refusing archive <path>: entry X overlaps entry Y", or "... overlaps its central directory". This must also hold when the archive sits behind a prefix. Today the checked ranges can differ from the ones actually read. Well-formed archives must still extract whole, reading the directory only once.

When the archive is arranged, `LocalOffset` works out where each entry's local header lies. It reads the record's 32-bit offset field. When that field is full, it goes on to walk the zip64 extra field, taking size, compressed size and offset in turn. The zip library in use does not look in the zip64 extra field for the offset, though. It uses the 32-bit field. So for a crafted record, the range I judge for overlap and the range the library later reads can differ. Overlap checking only means something if both use the same offset.

So I drop the zip64 walk and read just the four bytes at offset 42 of the record, shifted by `Archive.Shift`. I guard against the record position plus shift plus 46 overflowing. A second guard closes the gap that remains. In `ExtractFile`, the check that the data stream starts where the arrangement put it is currently skipped when `entry.Data < 0`. I make it required: an entry whose data position could not be told is not extracted. With both in place, whatever offset a record claims, the bytes read are the bytes judged. I considered teaching the check to follow zip64 offsets, but that would judge a position the library never uses.

The tests need archives behind a prefix, since the arranged offsets are relative to where the zip data starts. The `Build` helper gets a `prefix` argument. Output starts with the prefix. Each record's offset is counted from the end of the prefix, and the end record's directory offset subtracts the prefix size too. Without that, a prefixed archive would carry absolute offsets and would not exercise `Shift` at all.

The new test builds four entries, stored and deflated, and edits the directory in several ways:
- the same local entry named twice, with the copy either after or first;
- b.bin's compressed size grown by one, so it runs into c.txt;
- an added record pointing 40 bytes past b.bin's local header, inside its data;
- d.txt grown into the directory;
- an empty entry placed exactly at the directory start.

Each must give `Unzip_Error_Extract` with exactly the one expected line, and `CountTree` must find nothing at all under the box, not even the output directory. That is the "before any write" guarantee. The names in the message follow directory order: the record found later is named first, which is why the copy-first case names c.txt before copy.

Two cases are not overlaps and pin behaviour on the other side. In one, b.bin's declared size is shrunk by one, so it inflates past what it claims. That must fail with "Failed to extract b.bin" and keep only a.txt, so two tree entries. In the other, a record named c.txt but pointing at a.txt's data comes after the other c.txt record in the directory, while its data lies first in the file. That must extract with three files, and c.txt must hold a.txt's data, showing the later record wins. Every case runs both bare and behind a 777-byte prefix.

Finally, the existing ordering test gets a tighter bound on reads. The total must stay within the archive size, plus 30 bytes per item for re-reading local headers, plus two 64 KiB windows for the end of the file. This confirms the directory is read only once however its records are ordered.